When a function typed into the function list has a syntax error, the message only gives a general error code. It does not say which character is wrong or where it is, so users have to hunt for the fault themselves. The message should name the first faulty character and its position, and the field should select that character. Separately, text like "1e-4" is quietly read as 1·e−4, which surprises people. It should still be plotted as typed, but with a hint in the status bar.

OnPlot currently calls CheckSyntax on the coded text and shows SyntaxMessage(code). The coded form has lost the link to what the user typed: names become single letters, products get inserted and a ')' is appended. Because of that, the code cannot point back to a place in the user's text. I will keep CheckSyntax as the gate. When it fails, I will locate the error on the typed text and build the message from that place. Then I focus the function list and select one character at position − 1, doing the selection only when the position is positive. The position has to count characters, not bytes, so non-ASCII input such as ß or İ must land on the right spot. The command-line check and CheckedFunction should report errors the same way. The host interface needs a way to select text and a way to show status text.

For the exponent trap, I considered rewriting 1e-4 into 10^-4. I rejected that because it would change what the user wrote. Instead I detect the pattern in the typed text and show a status hint after a successful plot, leaving the coded text as it is. Tests should pin down the message line, the selection pair and the status string, and check that the coded text for "x+1e-4" stays as typed.